A glossary whose number does not fit in 32 bits, as in a damaged or foreign file, is cut short when its number is read. The wrong glossary gets opened or exported, or none at all. Glossary numbers should be carried at their full width everywhere they are read.

Right now the export code builds its TExpTable from the iGlosNum value read with toInt(). The glossary index and the multi-glossary search cast the asInteger() result to int before opening the expressions window. ShowExpressionsWindow, the TfrmExpressions constructor, FindGlosNo and startGlosNo_ also take an int. A 64-bit glossary number stored in GLOS is therefore truncated or turned to zero somewhere along the way. Expression numbers already use qint64, so I'm widening glossary numbers to match rather than clamping or rejecting values. A foreign file should be opened for the glossary it actually names.

In the export path I'll read iGlosNum with toLongLong(). TExpTable's constructor probably needs to accept a 64-bit value too, which still needs a look. OpenExpressions, its callers and the test recorder all move to qint64. GlosNum() still returns int, so it needs checking later. The test should put the largest qint64 into iGlosNum and check that pressing Enter on the name asks for exactly that number.